After editing a cell in the SQL result grid, only the edited cell gets refreshed. It is refreshed from the UPDATE's RETURNING value. If a trigger changes other columns, those changes do not appear. The same happens when the same table column is shown twice. The grid then shows stale values. After a write, the whole row should show what the table actually holds.

Today TRowEditor::Update runs an UPDATE that returns the edited column and the rowid. TSqlForm::WriteCell then stores just that one value into the model at (row, column). An after-update trigger can change another column, as in a trigger that sets amount to 99. A second grid column can also alias the same table column. Either way, those cells keep their old text. Returning more from the UPDATE's RETURNING would not show what an AFTER trigger wrote. So I re-read the row by rowid once the statement has finished. That gives a per-result-column vector of optional values, empty for computed columns, and I write every present one into the model.

There are edge cases. A computed column like price * 2 has no table name, so it stays untouched. A trigger might delete the row; then the re-read finds nothing, Row is empty, and the cell keeps the typed text. A test should edit name and then check the aliased copy, the trigger-changed amount, the unchanged computed column, and the database itself.